A report can be saved with "$Killed$" (even with spaces around it) as its case number. That text is the delete mark, so the next delete of any report would also remove every report with that case number. Such a case number should be refused with a clear message. The same goes for a user's first name, since the user list removes users by the same mark.

Right now StorableText only walks the fields and asks UnstorableTextLines whether each text fits the data file. The case number has no check against the delete mark, so " $Killed$ " passes and gets stored. A later delete, which probably removes every record carrying the mark, would then take real reports along with it. I compare the trimmed case number to kKilledMark before the field loop and return early with field 1, its tab, and a caption saying the case number is not stored. Trimming matters because padded text probably ends up matching after normalisation. The match is exact, so "$Killed$2" stays legal. SaveUser needs the same guard on the trimmed first name.

The test should save " $Killed$ " and expect a failure that points at field 1 on tab 0. It should then save "$Killed$2" and expect success, so only the exact mark is refused.